When an export is killed partway through, the hidden temporary it was writing (".pictorel-….tmp") stays in the output folder for good. Over time these pile up next to the user's images. Opening an output folder should clear out such leftovers. It must not touch a temporary that another export is writing at that moment. It must also leave alone anything that only looks similar: other names, links, directories. Separately, some callers need to refuse an output folder whose own path is a symbolic link rather than follow it. By default, links should still be followed.

Today the constructor only opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and records errno on failure. createTemporary names files ".pictorel-%08x.tmp" from m_tempSerial, and writeNamed renames such a temporary over the target. If the process dies between creating and renaming, nothing ever removes the temporary. A later export cannot tell a dead temporary from one that a concurrent export is still filling. An age threshold would guess wrong for a slow writer, and pid files add their own leftovers.

So I have each temporary held under flock while it is written, which means createTemporary has to take that lock. On opening, the folder lists itself and tries LOCK_EX | LOCK_NB on each candidate. If the lock is granted, no one holds the file, and I unlink it. If it is refused, a live export owns it and I keep it. To stay narrow, a name counts as a candidate only if it is exactly the prefix, eight lower-case hex digits and ".tmp". Upper-case hex, a one-digit serial, an extra ".png" or a missing dot all disqualify it. I fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files, so links, directories, pipes and devices are skipped. Then I open with O_NOFOLLOW | O_NONBLOCK and compare st_dev/st_ino against the earlier stat, so the file I lock is the one I checked.

For the link question I add a constructor parameter, following by default. Refusing passes O_NOFOLLOW, so a link fails with ENOTDIR, and that error then surfaces from every writeFile. The header comment needs updating for both behaviours. Which callers should refuse links still needs a look.

The tests should pin down several things. A stale temporary is removed, and one the test holds with its own flock survives. Every near-miss name stays. A symlink named like a temporary stays, and its target keeps its content. A directory named like one stays. On the link side, a refused link yields exactly the "kann nicht erstellt werden" message with the ENOTDIR text and leaves the target directory empty, while the default follows the link and writes through it.